Two tests in the stored-settings suite each carry an identical block that starts the program, optionally types an update-pack folder into the settings window and saves it, then shuts the program down. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that sequence in one place that both tests use. Each test's behaviour must stay the same: it still fails if the program exits when it should stay open or the start page is missing. It must also stop at that point instead of going on to check the file.

Today both AValueTheRunDidNotChangeKeepsItsTypeAndBytes and AValueNoTextHoldsWholeKeepsItsBytesInEveryKey inline the same steps. They call modMain::Main with the case's arguments and pump. If the case has a typed folder, they assert the program stays, find the frmStartStandAlone page and set up a ModalWindows handler for frmSettings. That handler activates the window, focuses and clears txtUpdPack, types the folder and clicks picNext. The test then clicks the page's lblSettings and calls end(). The second test runs this one indentation level deeper, inside an extra loop, but the logic is the same.

The natural home for this is a protected helper on the fixture, next to end() and pump(). It takes the argument list and the typed folder. An empty folder means "just run and end", which is exactly what both call sites check today. I'm taking the two values rather than the Case struct itself. Each test probably defines its own local Case, so the struct isn't a shared type the helper could accept.

The catch is gtest's ASSERT_* semantics. An ASSERT_TRUE or ASSERT_NE failing inside the helper only returns from the helper, not from the test. Inline, a failed assertion ended the whole test body. Once moved, the test would go on to open the registry file and compare bytes against a run that never finished. That produces noisy, misleading follow-up failures. So each call site checks HasFatalFailure() right after the call and returns if it is set. That keeps the "stop on fatal failure" behaviour the inline code had. I prefer this over making the helper return a bool, because HasFatalFailure is the idiomatic gtest way and leaves the helper's signature simple.

A side effect of the early return in the helper is that end() is skipped on a fatal failure, exactly as it was before. I'm not changing that. The lambda captures by reference. typedFolder is a const reference parameter that outlives the modal handler's use within the helper, so the capture stays valid. A short comment above the helper should say what it does, since its name alone doesn't mention the settings window.

Existing tests are the check here: both should pass exactly as before. To be sure the fatal-failure path still stops the test, I could reason through it by forcing an assertion failure temporarily. I won't add a dedicated test for this, because the helper is test infrastructure.